Running the GUI test suite writes into the real user's settings for Korvel/Crypt, because the main window saves its settings on its own. Running the tests should never touch or overwrite a developer's actual configuration. They should use an isolated, throwaway store instead.

This test's main() builds the QApplication itself and sets the organisation to "Korvel" and the application to "Crypt". It already unsets DBUS_SESSION_BUS_ADDRESS so that desktop notices are skipped. The window under test saves its settings as it runs, and nothing redirects QSettings, so those writes go to the user's real config. The fix is to call QStandardPaths::setTestModeEnabled(true) before the QApplication is constructed. Then QSettings resolves to Qt's test location instead. This needs the QStandardPaths include.

Because this file has its own main(), I place the call directly next to the D-Bus line. That is simpler than rewriting it to use QTEST_MAIN_WRAPPER, which is the approach the other test files use. Enabling test mode before the application and names are set keeps every later settings path in the test store. The dialog tests get the same treatment. The settings-dialog test also checks that QSettings().fileName() sits under GenericConfigLocation and contains "/.qttest/". That is the pin a test should hold.